The append-all-files fuzz harness reaches the loader only through scripted dialog answers: queued open-file paths and a dozen empty form replies. It needs to drive the append with its file list passed directly, so the fuzzing keeps reaching the loader even if the dialog sequence changes.

Today the harness builds a list of scratch paths and sometimes repeats the last one. It queues that list with fuzz::Ui().AnswerOpen and queues twelve empty FormAnswer replies. Then it calls OnAppendAllFiles with a CData3DEx, a ViewLoadMemory and a drawEnabled flag. Afterwards it aborts if the extents overrun the allocation or if drawEnabled is no longer 1. The twelve is a guess at how many prompts the command raises. If the prompt count changes, the harness probably stops reaching the loader, or reaches it with unintended answers, and nothing flags it.

The sibling harnesses for AFT, the velocity model and AVS now build an options struct and call a Run… function with platform::Unwatched(). I will do the same here with AppendSeriesOptions, setting Files to the path list, and call RunAppendSeries. The old path's empty form answers probably meant default values, and the options struct presumably carries defaults that match; that is worth checking. The drawEnabled check no longer applies, because the new call takes no such flag and there is no view state to preserve. The harness keeps checking that the extents fit the allocation and keeps reading GetMinMax. The duplicated trailing path still has to go through the append without breaking that invariant.